When the machine's wall clock is changed, by hand or by the time service, the board's status band misjudges how old the data is and how long a refresh has been running. The pages' pause after input can also end too early or stretch far too long. All of these ages should track the time that actually passes, while the band keeps showing wall-clock times in its words.

Today every interval is measured with `m_clock()`, the wall clock. That covers the age of the last success in `StatusLine`, the point at which a running refresh says "A atualizar…", and the 60-second pause `BoardPaging` keeps after input. If the clock is set back an hour, the pause runs an extra hour and fresh data can read as stale or the other way round. I will give `Assi` a second, steady clock in milliseconds, defaulting to `steadyMilliseconds`, and let tests swap it through `setSteadyClock`, in the same way they swap `setClock`. The status calls need both readings, so a small `readClocks()` bundles them into a `ClockReading`. `BoardPaging` only needs durations, so it takes the steady clock alone and keeps its pause as an optional millisecond deadline.

The busy notice now depends on the steady clock, so a coarse timer that fires a little early would show nothing. I will use a precise single-shot timer and, in `showBusyWhenDue`, ask the status how long is left via `msecsUntilBusyNotice`, restarting the timer if there is still time to wait. Tests should pin cases where the wall clock jumps forward or back while a known steady span passes, and check the resulting status text and state.